On Linux, the GTK web windows do not show the application's main menu bar. Windows are already tied to the running GTK application, but the menu the app installs (About, Quit, connecting agents, navigation and similar items) never appears on them. Every top-level web window of a running application should display that menu bar, just as desktop users expect.

Right now GtkWebWindow's constructor creates a plain toplevel with gtk_window_new. Later, after the geometry hints are set, it attaches the window to g_application_get_default() through gtk_window_set_application when that default is a GtkApplication. That link is enough for the application to know the window exists. A plain GtkWindow still never draws the application's menubar, though. Only a GtkApplicationWindow does that. The app services are starting to install a real main menu through the GtkPlatformApplication, so the window type has to change. I'll look up the default application before the window exists. If it is a GtkApplication, I'll create the window with gtk_application_window_new, which also associates the application, so the separate set_application call can go. Otherwise I'll fall back to gtk_window_new(GTK_WINDOW_TOPLEVEL), so tests or runs without an application keep working.

The rest stays the same: the ref-sink, default size, minimum-size hints, and the overlay hosting the WebKit view. Switching the widget class is the smallest way to get the menubar. Packing a menu bar widget by hand would duplicate what GTK already does. A test should check that a window built with a registered application is a GtkApplicationWindow and belongs to it. Without one, it should still be a plain toplevel.